Refreshing the search keys after edits is slow and keeps a second copy of the key logic. When many rows are queued, for example after a bulk import or a large batch edit, the refresh reads and rewrites each queued row one at a time. It also computes the folded text and collation key separately from the full rebuild, so the two paths can drift apart. I want the refresh to handle queued rows in bulk and to produce exactly the keys a full rebuild would. Behaviour must stay the same: deleted rows are skipped and the queue is emptied afterwards.

Today `RefreshTextKeys` reads every `(tbl, id)` pair from `TextKeyQueue` into a vector and opens a `Savepoint`. It then walks the pairs and builds a `KeyWriter` each time the table changes, using the case-insensitive `FindTable` to pick it. For each id, `KeyWriter::Row` selects the text columns by rowid, runs `FoldText` and `CollationKey` in C++, and binds the results into an `UPDATE ... WHERE rowid = ?`. `RebuildAll` works differently. It registers SQL functions and runs one `UPDATE` per range of rowids, setting each `_fold` and `_sort` column to `tessarine_fold(col)` and `tessarine_key(col)`. So the same keys come from two separate code paths, and the incremental one pays for two statement steps and all the binding on every single row.

The cleaner fix is to reuse the rebuild's approach. I'll move the SET-clause construction out of `RebuildAll` into a small helper, `KeysUpdate`, that returns `UPDATE table SET ...` for a `KeyedTable`. `RebuildAll` appends its `BETWEEN` range to it. `RefreshTextKeys` creates a `KeyFunctions` so the SQL functions exist. Then, for each table in `KeyedTables()`, it runs the helper's statement with `WHERE rowid IN (SELECT id FROM TextKeyQueue WHERE tbl = '<table>')`. That is one statement per keyed table, and the engine does the row loop. I prefer this to keeping `KeyWriter` and only batching its reads, because batching would still leave two definitions of what a key is. With this approach the refresh and the rebuild cannot disagree.

With `KeyWriter` gone, `FindTable` and its `Columns` helper go too. The trigger creation still needs the quoted column list for `AFTER UPDATE OF`, so I'll keep that as a plain `ColumnList`. The `QHash`, `<map>`, `<memory>` and `<utility>` includes then serve nothing, since the vector of pairs and the `unique_ptr` disappear.

There are several edge cases. A queued id whose row has since been deleted simply matches nothing in the `IN` subquery, which is the same outcome as `Row` returning early when the read stepped no row. The empty-queue shortcut remains, now as a `SELECT 1 ... LIMIT 1` probe instead of loading everything. The comparison changes: the old lookup matched table names case-insensitively, but the new filter is an exact `tbl = '...'` match. The triggers probably write `t.table` verbatim into the queue, so the names should line up, but I need to check the trigger body before relying on it. The table name is spliced into a quoted literal. That is acceptable only because the names come from the fixed `KeyedTables()` list, which must not gain names containing a single quote. Queue entries for tables not in the list were skipped before and are still ignored, and the final `DELETE` clears them either way.

`KeyFunctions` is declared after the `Savepoint`. `Release()` is called explicitly while the functions are still registered, so destruction order does not matter for the work itself. It is worth confirming that `KeyFunctions` unregistering inside an open transaction is harmless on an error path.

A test should queue edits across more than one keyed table, including a row deleted after queueing. It should then call `RefreshTextKeys` and assert three things: every `_fold` and `_sort` value equals what `RebuildAll` produces for the same data, the deleted row causes no error, and `TextKeyQueue` ends up empty. A second case should confirm that an empty queue returns without touching anything.